When a scan compares file contents, the main window never shows what it found. The summary still gives only the grouped totals, so I can't see how many files have an exact copy or how much space keeping one of each would free. I also can't tell which files went uncompared because they were unreadable or changed after being examined. While contents are read, nothing says that this is what the scan is doing. And a Start that fails midway can leave an old status message on screen. I want these totals, the uncompared files and clear status messages shown in the window.

Right now the window has three text places under the buttons. summaryLabel and fileTotalLabel sit at a fixed y of 64, and statusLabel is driven by SetStatus. PhaseStarted treats ReadingContents like ReadingFacts and Assembly: it sets the bar's maximum and says nothing. ReportReady fills the bar and enables export. ShowLabelsOf sets the two labels' text. ShowUnreadDirectories builds a tooltip on fileTotalLabel that groups unread folders by errno, with up to kUnreadPathsShown paths per reason. Nothing reads report.compared_contents(), files_with_copy(), copy_freed_kb() or unread().contents, so the result of the content comparison never reaches the user.

I will add a copySummaryLabel that shows the copy totals in one line through a CopySummaryText. It is only visible when the report compared contents. Its tooltip lists the files that could not be compared. That list has the same shape as the unread-folder list, so I would rather not copy the grouping loop. I will pull it out into UnreadToolTip, which takes a heading and a vector of UnreadPath and returns the rich text. ShowUnreadDirectories then becomes a single setToolTip call with its own heading, and the copy label uses the same helper with a file heading. I'll note at the constant that kUnreadPathsShown now limits files too.

One wrinkle in that helper: a file skipped because it changed since the scan carries kChangedSinceScan, not a real errno. Passing that to std::strerror would print an "unknown error" style message. So I give that value its own wording, "調べたあとで変わった", and keep strerror for real errors.

Layout is the fiddly part. A second line under the summary must not run into the progress bar. I'll put the 64 into kLabelsTop and have ShowCopySummaryOf work out the row's top. That top is the minimum of kLabelsTop and the bar's y less both label heights, so the row only ever moves up, never down. The copy label goes directly under summaryLabel, at the summary's x. summaryLabel and fileTotalLabel move together to that top, and when the copy line is hidden they go back to kLabelsTop. ShowLabelsOf calls this after adjustSize so the heights are current. ScanStarted hides the copy label along with the others.

The status line needs three changes. When ReadingContents starts, I'll set "中身を比べています…". This phase counts bytes, which easily pass INT_MAX. SetProgressMaximum probably already scales large maxima down, but I should check that it does before leaving the call unchanged. In ReportReady, for a report that compared contents, I replace that note: I clear it if every file was compared, or else give a %n plural count of uncompared files, clamped with ClampToInt. In ScanDone, a Start that fails without a report now clears the status. Otherwise "comparing contents" would stay on screen over an idle window. The header needs the new member and the declarations, and the source file needs the include for model/file_contents.h, probably for kChangedSinceScan.

Tests should cover several things. The copy label is hidden for a report without compared contents and visible with the right totals when contents were compared. Its tooltip is empty when nothing went uncompared. The tooltip groups by reason, uses the changed-since-scan wording for that code, and adds "ほか N" past five paths. The folder tooltip's text stays as it is now. With the copy line shown, its bottom is at or above progressBar->y(), and without it both labels are back at 64. For status, check the comparing message during the phase, the plural message or an empty status after ReportReady, and an empty status after a failed Start.